After a state restore or preset load, the live (audio-thread) draws lose the chord 0 that the state holds. They rebuild it from the pitch-class parameters even when none of those parameters moved. Chord 0 should stay as the state gave it, and only parameters that actually moved should change the tables.

Today, whenever the audio thread's copy sees a new tables version, it re-applies every followed parameter at its present value. That assumes the shared tables may have missed recent moves. The side effect is that chord 0 gets overwritten from the pitch-class parameters even when the state set it differently. The fix is to track how many times each parameter has moved and how many moves each set of tables holds. After copying, the audio thread then applies only the parameters whose count is ahead. This needs a per-parameter move count in NoteCreator, a movesTaken record in Tables that survives setTables, and the copy logic in LiveTables.

In this file, refreshTables should call noteCreator.takeParameters instead of applyParameters with rawValues, so the shared tables record the counts they take. Whether rawValues is still needed here needs a look. In parameterMoved I swap the order: markParameterChanged (which counts the move) runs before changedParameters is set. That way a refresh that takes the bit also counts that move. With the old order, a refresh could read the count before the increment, and the audio thread would see the move as untaken. A test should restore a state whose chord 0 differs from the pitch-class parameters and check that live draws keep it. It should also move a pitch class and check that the move is applied once.